On the invoice, quotation, purchase order and cheque batch screens, the date box is not handled consistently when its text is no date. If the user empties it, the record is saved with no date at all. If the user types "abc", the save is refused, but the box keeps showing the bad text, and some ways out of the record may behave differently from others. Every way out of a record should refuse a date box that holds no date, leave the stored date untouched and show that date again. The next try should then leave normally. A record that was already stored without a date must still open, be left and take a typed date.

Today `RecordNavigator::SaveBoundFields` checks money boxes up front and turns date text into a value only inside its write loop. There, an empty text falls through to a null `QVariant`, so clearing the date box writes NULL into the record. Text that does not parse throws an `AppError` from the middle of the loop. That reports the invalid-date message, but the box is left holding the bad text. The user cannot see what actually stays stored, and the next attempt to leave meets the same refusal again.

The cause is that the date check happens too late and treats emptiness as a legitimate value. I want it to work like the money check. Before anything is written, each date binding that was typed into and does not yield a valid `vb::ParseDate` is refused. An empty box counts the same as "abc", because a record never loses its date. On refusal I call `show(b)` so the box displays the stored value again. I report through `WriteFailed` and `fail` with the invalid-date text, and I return false. The write loop can then take `ParseDate(text)` for date bindings without a second check. I prefer this to patching the throw inside the loop. Failing early leaves nothing half-applied, and it keeps every screen that uses the navigator consistent without each form adding its own check.

The `typed(b)` guard is the important edge case. An invoice that an earlier version stored with a NULL date shows an empty box. It must be left and shown again without a message, because the user has not touched it. If "abc" is typed there, it is refused and the box shows the stored value, which is empty. The next arrow then leaves untouched. A real date typed there must be stored.

The screens need a look too. In `frmPurchaseOrders`, both Add new and the Actions menu entry call `SaveCurrentRecord(true)`, while Print and closing save the header in the way that keeps the screen on a refusal. From the intent, `true` probably lets Add new go on past a refused header. I switch both to `false` so a bad date keeps the user on the order. The other screens' Add new, Print, close, Esc, Alt+F4, ledger change and filter paths probably already route through the same save, but the tests will tell me.

For the tests, the same matrix applies to each screen. The ways out are the arrow, Esc, the close box, Alt+F4, and Add new and Print by click and by their keys. Invoices also have the other ledger and the filter. So I put the matrix in a shared `DateBoxLeaves` helper. Each screen supplies a window factory, a query for the stored date, its caption and a name. Cheque batches need their own keys for Add new and Print. Invoices run both ledgers, with a hook that cancels the client picker for Add new. While I am at it, the `rowsOf` helper in the books tests moves into a shared `ReportRows.h`.

In the invoices file, the existing test for 31/02/2025 becomes a loop over navigating and closing. Each pass checks that the window stays visible, the caption stays at invoice 1 of 2, a message mentions the date, the stored date stays 2025-02-01 and the box reads 01/02/2025 again. A new test covers the invoice stored without a date. It checks the silent round trip, then "abc" refused with the exact message and an empty box afterwards, and then 10/02/2025 stored as 2025-02-10 and shown on return.